With elevation weights on, each double difference is weighted as if it were independent. But all double differences in one epoch share the reference satellite's single difference, so they are correlated. I want an option to weight each epoch's double differences by the inverse of their covariance (generalised least squares), and the listing should say when this weighting is in effect.

Right now runStages copies elevationMask and elevationWeights from RunOptions into the ObservationModel. It lists the mask and the pseudorange variance line, and nothing more. In the gather, each double difference goes into the normals through nrmal2 with its own scalar weight. That ignores the shared reference single difference, so the weighting is not generalised least squares. The per-epoch weighting itself lives elsewhere: an EpochWeighting fed by formobInto, the reference share from singleDifferenceShare, and the recorder's generalise step. Here I only have to pass the option into the model and say so in the listing.

The full covariance only makes sense with elevation weights, because it is built from their variance shares. So I set model.correlatedWeights to options.elevationWeights && options.correlatedWeights, and the flag can never be set on its own. I print the extra line only inside the elevationWeights branch, and only when the flag holds.

A test should check three things. With both options on, the listing carries the correlated-weights line. With only correlatedWeights on, the model flag stays false and the line does not appear. With the option off, the results stay as they are now.